When the visual style is switched while an option panel is open or has already been shown, the text labels in that panel keep the colours of the previous style. After moving to a dark style such as "Windows10 Dark", or back to a light one such as "Sky", some labels become barely readable against their background until the panel is rebuilt or the program restarts. Every label in the size, shape, manual-size and general-settings panels should take the new style at once and stay clearly readable, meeting the usual WCAG 4.5:1 text contrast, whichever style is chosen.

The existing style tests check that picking a style keeps the backgrounds of the views and writes VisualStyle to the settings, but nothing checks how the labels inside the option panels look after a change. My guess is that the style-switching code updates the palette or stylesheet of the main widgets but not the labels of panels already built inside the option window. Those labels would keep a text colour chosen for the old ground. I still need to look at how the option window receives the style before deciding where to propagate it, most likely by repolishing the option window or reapplying the palette to its children.

The test has to reproduce the case users hit: the panel is shown first and the style changes afterwards. For each of the two styles, and for each of the four panels (opened through SizeCtrlBtn, ShapeCtrlBtn, ManualCtrlBtn and GenCtrlBtn, giving QuickBox, ShapeBox, SizeBox and SettingsBox), I click the button, then pick the other style and then the target style. Going through the other style first guarantees a real change even when the target is already active. The StyleCombo lives in the main form in some states and in the option window when the general options are shown, so the choosing helper looks in the form first and falls back to optionWindow().

For the check I prefer the rendered result to the palette. Comparing only the label's WindowText against its Window colour would miss a stylesheet that overrides what is actually painted. Instead I grab each label to an image and take the largest contrast between any pixel and the label's Window colour. Antialiased edges and empty margins don't matter, because only the strongest pixel counts, and glyph cores in the true text colour should provide it. The ratio follows WCAG: a linearised relative luminance, then (lighter + 0.05) / (darker + 0.05). The required value is 4.5, and the running maximum starts at 1.0, the ratio of a colour with itself. Labels with empty text are skipped, since they draw nothing and would fail for no reason.

Edge cases include a panel whose group box can't be found, which must be a hard failure (ASSERT_NE), not a quiet pass, and labels whose ground differs from the Window role, which this measure would still misjudge. The failure message names the style and the label text so a regression points straight at the widget. The test needs new includes for QComboBox, QGroupBox, QLabel, algorithm and cmath.